The proofreading window can save and open proofreading files, but it cannot produce the handout itself. A user who has corrected readings there has no way to export the result. They want an Export action that writes the handout with their chosen readings, laid out by the main window's page design, to PDF, DOCX, ODT, EPUB or HTML.

Today TfrmProofread has open, save and save-as actions, backed by file_, and the base class ProofreadingEditor probably already builds the handout with CurrentHandout. Nothing writes that handout to a document. The window also has no page design of its own, so an export would not match what the main window prints. I will give it a PageDesign member, design_, set from outside through SetPageDesign. TfrmMain's N_proofreadClick passes its pageDesign_ when it opens the window. I am not adding a design editor here, because the user already sets the design in the main window. ExportClick offers the proofreading file's name with a .docx extension, or "handout.docx" when nothing has been saved yet. It uses the shared handout filter, and the format follows from the extension. ExportHandout wraps WriteHandout and reports any std::exception through ShowError, so a bad target gives an error box and does not throw.

A test should choose a reading, set scope First and no title, then trigger act_export. It should check the DOCX: the chosen xíng is present, háng is absent, and there are exactly five rubies because the second 行 stays bare. A target inside a folder that does not exist should produce one error.